Two CLI test files each define their own copy of the same `Result` struct and `Drain` helper for capturing a child process's exit status and output. Keep one shared definition so the copies cannot drift apart and future process-running tests can reuse it.

Right now this test file defines a `Result` struct holding an int `status` that defaults to -1 plus `out` and `err` strings. It also defines `Drain(fd)`, which reads a descriptor in 4096-byte chunks until read returns zero or less, closes it and returns the text. Another test file has the same pair word for word, except that its `status` field carries a comment saying -1 means killed, by the time limit or by memory. That duplication is the problem. I move both into a shared header under a `cli_test` namespace and pull them back into each file's anonymous namespace with using-declarations. That way the existing call sites inside `qmt` compile unchanged, and I avoid renaming calls throughout both files.

The shared header has to keep exactly these semantics: a default status of -1, an fd closed on return, and reads that stop on error as well as on EOF. I should carry the "killed" comment over, since it documents the -1 meaning. The header needs `<string>` and the POSIX `read`/`close` declarations, and the build for both test files has to find it. No new test is needed. Both suites should compile and pass as before.